The comments in the coverage tests have grown wordy and wrap badly at the column limit. Several leave a stray "=" or a lone number on the next line, and a few restate what the code beside them already says. Please tighten them so each reads in fewer, cleaner lines. Keep every worked figure the expected values rest on: depths, densities, angles and edge distances. Do the same for the wordy comments in the site-file tests. Test behaviour and expectations must stay exactly as they are. The comments only need to stay correct and easier to check against the numbers.

These tests are built around hand calculations written in comments. Each expected string, such as "2.3355-unbounded", the corner coordinates, or "80.5" px/m, is derived in the comment above it. A reviewer checks the code by following that arithmetic. At the moment the arithmetic is hard to follow. The formatter wraps the long comments at the column limit, so a few end up with orphaned fragments: "tan 30° =" followed by "0.57735" on its own line, "2 atan(1.35 / 12) =" followed by "12.84°", and "67.67°" alone. Others carry prose that adds nothing, like "Looking up, -0.7 sin t = 0.7 x 0.069829".

My approach is to rewrite the prose around the numbers and leave the numbers alone. I will not rewrap the existing sentences. For the mirrored case I keep 0.98425 / 0.295, 0.155 / 1.01575, 0.048880, 0.997559, 2.335508 and 2.378687. I only restate the sine as a parenthetical, "(sin t = 0.069829)", so the derivation of 0.048880 stays visible. In the fisheye comment I keep every figure: 1.37510 mm, 44.0 m, 43.98 m, -7.64 m, 1.56649 mm, 626.60, 50.04 m, 35.53 m, 32.33 m and -5.61 m. I just compress the sentences around them. The same goes for the aimedByTilt figures (9.31025 m, 257.7803 px/m) and the rowTexts ones (2.01384 mm, 80.554 px/m, 67.67°, 22.62°, 12.84°, 480 px/m, 42.02°, 24.38°). Where the only trouble is a dangling value, I remove the spaces around "/" inside atan so the line fits.

Some comments simply duplicate the code, and those can go. The note above `with` says the entrance camera is mounted elsewhere and aimed at a target or by a tilt. The signature `with(double mount, double target, std::optional<double> tilt)` and the body starting from `test::entranceCamera()` already say that, so I drop the comment entirely. In the corners comment, "Panned -90° (south) from (100, 50)" repeats `camera.panDeg = -90` directly below it, so it goes. So does "at its near edge" after 3.40872, because the clause already makes clear which edge is meant. The comment on `level` becomes one line that still names `focal`, `tele` and `angle` and says the aim equals the target distance.

I considered raising the column limit or adding formatter exemptions for these blocks. That would change tooling for every file just to work around a handful of sentences. I also considered moving the derivations out of the tests. That would separate each expected value from the reasoning that justifies it. Shorter wording is the least invasive option.

The site-file tests have the same problem. I will tighten the comments on `smallSite`, `fullSite`, `roundTrip_data` and `files_data` in the same spirit, without altering their meaning. That means keeping the mentions of EN 62676-4, the unseen area named like a formula, and the background picture not being looked for.

There are edge cases to guard against. I must not drop or alter a digit during the rewrite, and I must not let a reworded phrase change what a number refers to. "0.4 x 3 sin t = 0.15470 at the foot" has to stay attached to the foot, and the 3.40872 figure still needs its 8.20352 x 0.991655 + 0.386745 derivation. Nothing executable changes, so no new test is needed. The existing tests, including corners, fisheyeSector, aimedByTilt, rowTexts and roundTrip, should build and pass with identical expectations. After the formatter runs, I will check that every line is within the limit and that no fragment is left dangling again.